A few declarations in the sensitivity-analysis header do not follow the project's formatting rules. The SobolIndices and SobolSecondOrder prototypes wrap earlier than the column limit allows, and the trailing comment on RegressionIndices::r2 is padded with extra spaces. The matching source files and a test array have drifted the same way. Running the formatter produces spurious churn that hides real changes in review. The code should match formatter output exactly, with no change in behaviour.

The header declares SobolIndices with its parameters split two per line. The whole list up to fAB fits within the column limit, so the formatter wants fA, fB and fAB on the first line and the Bootstrap parameter alone on the second. SobolSecondOrder has the opposite problem: fAB, fBA and boot fit on one continuation line but currently spill onto a third. The r2 member's trailing comment is aligned with the longer r2Rank line below it through extra spaces. The formatter's settings probably do not align trailing comments across lines, so I collapse that gap to the usual two spaces.

Every one of these edits is whitespace only. The signatures, types, default NaN values and comments stay the same, so nothing that includes this header is affected. I could hand-tune the header alone, but the definitions of SobolIndices and SobolSecondOrder in the source file must end up with the same wrapping, or the next formatter run flags them again. In that pass the formatter also touches the PercentileInterval erase line, the case indentation in ScaleName, the floor expression in CollinearityIndex, the SobolBlocks initializer in SplitBlocks, and the cases array in the OutputStore test, which becomes one value per line. I accept all of these rather than argue with the tool.

No behaviour changes, so no new test is needed. The check that matters is that the existing suite still builds and passes, and that running the formatter again over these files produces no further edits.